The side check that tries to clear a subset of piece values on its own keeps running a fresh sub-search even after the main search has used up its node limit. It also undercounts what that sub-search costs. The node limit should bound total solving time, including these side checks.

Today `Search::core_is_stuck` builds a `Layout` holding only the pieces of the given groups. It runs a new `Search` on it with a budget of 2000 and adds `solution.nodes` to `nodes_`. Nothing stops it from starting when `nodes_` has already reached `node_limit_`, so every call after the limit still pays for a sub-search. Even a sub-search that settles its first position at once adds nothing if it reports zero nodes. As a result the limit does not really bound the time spent.

I'll return early with false when `nodes_ >= node_limit_`. False is the conservative answer, meaning we don't claim the board is stuck, and it only gives up pruning. I'll also count one extra node per sub-search for its first position, so each call that runs a sub-search advances the count and repeated calls cannot run unbounded. I'd rather do this than lower the 2000 budget, which would weaken the check. A test should confirm that a tiny node limit still ends quickly and never wrongly reports stuck.